In a binary DXF drawing, the "ADE" application name in extended data, or its closing brace, can end in a control byte. The reader accepts these names without that byte, but the save does not recognize them. So a field that was renamed or deleted keeps its old value in that data, and the old value comes back when the drawing is reopened. The save should find this program's extended data exactly as the reader does.

In TKeptWriter::ReadGroups I mark whether each group is extended data, and whether it belongs to the "ADE" application. The code compares g.Value to "ADE" on a 1001 group, and to "}" on a 1002 group, byte for byte. The reader compares names after cleaning them, so a trailing control byte does not stop it matching. In the writer, "ADE\x01" therefore never sets ade, and "}\x01" never clears it. The result is that the renamed or deleted field's 1000 groups go unrewritten. Also, when the brace is missed, groups after it, such as the trailing OWNER=Z, are wrongly treated as ADE data.

The fix is to run both values through GisDxfName, so the writer compares names the way the reader does. It should not get its own trimming rule. I should still check that GisDxfName is the exact normalization the reader applies. A test should cover three binary drawings: a control byte on the app name only, on the brace only, and on both. For each, it should rename and delete OWNER. It should check the saved bytes, that NOTE survives, and that the group after the brace stays.